Most of the log messages and returned strings in the error-checking helpers are not written where they are used. They are named constants defined elsewhere, so a reader of `wait_for_error_to_disappear` or `check_data_error_retrieving` cannot tell what gets printed or returned without looking each name up. The same is true in the neighbouring wait, extract, click and URL helpers. Messages used in only one place should be readable right at the call. What the program prints and returns, including the result strings callers may compare against, must stay exactly the same.

At present, `wait_for_error_to_disappear` and `check_data_error_retrieving` build every message from named constants. There are `kErrorStillExists`, `kRefreshingPage`, `kPageRefreshedToResolve`, `kErrorNotFoundCount`, `kCloseParenDot`, `kErrorDisappearedFor`, `kErrorTimeout`, `kCheckingHeader`, `kOf`, `kErrorExtracting`, `kNoErrorOnAttempt`, `kErrorDetected`, `kRefreshingQuoted`, `kWaitingNextAttempt` and `kPersistsAfter`. The values returned to callers, `kNoDataError` and `kDataErrorPersists`, and the `retry_params` lookup keys `kMaxRetriesKey` and `kRetryDelayKey` work the same way. So do the newline and blank passed to `replace`. Each of these is used once, so the indirection hides the text and buys nothing.

My rule is to inline a constant when it is the only use of that text, and keep it named when several sites share it. That keeps `kSlash`, `kDot`, `kAttempt`, `kConsecutiveChecks`, `kAttemptsEnd` and `kQuoteAfter` as they are. Configuration values such as the default retry counts and delays, the XPaths, and the spinner and read-retry parameters stay named too, because they are tuning, not prose. I could instead move the constants next to their functions or collect them into a message table. Either way the reader still has to jump from call to definition. The code already uses literals for its keyword names, for example `kw("max_retries", ...)`. Writing the dict keys "max_retries" and "retry_delay" as literals in the same function is therefore consistent and makes the pairing obvious.

The real risk is drifting from the current text. Every literal I write has to match its constant byte for byte. That includes the closing ")." that `kCloseParenDot` carried, the quote marks around the detected error text, and the surrounding spaces in " of ". The dashed "Checking for Data Retrieval Errors" header is long and easy to mistype. The line-break replacement needs an actual "\n" escape, not a literal backslash and n. The "Error extracting text:" line ends in a colon with nothing after it, and I keep it that way instead of appending exception details. That would be a behaviour change, not a cleanup. The two return strings matter most, since callers probably compare against them.

The same treatment applies in the sibling files for consistency. That covers `wait_for_page_to_load`, `wait_for_element_to_appear`, `extract_text`, `get_element_with_retries`, `click_element_by_text` and its fallback table, and `address_changed`. The `url_changes` condition name there becomes a literal like the other `EC` call names. In `raise_new`, the TypeError text becomes inline too. It is the interpreter's own wording, so I add a short comment saying where it comes from. Otherwise it looks like an arbitrary string.

Once the uses are gone, their definitions become dead. They probably live in a shared strings header, and I still need to check that. I'll delete those that have no remaining user, after a search across the whole project. Some of these names could still be referenced by a module I am not editing. Constants that remain in use, like `kExactTextBefore` or `kByTextClickedBefore`, must stay.

The tests should pin observable output, not structure. They should capture the printed lines of `wait_for_error_to_disappear` across a refresh, a not-found count, success and timeout. They should also capture `check_data_error_retrieving` on the extraction-failure, no-error, error-then-refresh and persisted-after-retries paths. Both return strings need exact equality checks. A case should supply `retry_params` with and without "max_retries" and "retry_delay" to confirm the keys still resolve. Text containing a newline should confirm it is still flattened to a space before matching.